The play session tests keep their own small loopback HTTP server for the redirect requests, although the tests already share a loopback HTTP server for this. The test that a new play start drops the result of the one before is also weak. It turns the loop for a fixed 2.5 seconds and then checks that no worker thread is left. That check would pass even if the first request had been waited out rather than stopped. The test should show that the first request is really cut short, and it should not sit idle for a fixed stretch.

Right now PlayAddressServer owns an httplib::Server, a port and a thread. It binds to any loopback port, listens on its own thread and spins until is_running. Its destructor stops the server and joins the thread, and Url builds the address from the port. That is the same work the shared LoopbackHttpServer in the test support code does: it binds in its constructor, Start waits until the server is running, and its destructor stops the server. So I want PlayAddressServer to derive from it, register its three handlers on server() and call Start(). I still need to check that the base offers the Url the tests call. It probably does, since the fixture code would otherwise not build.

The second problem is in ANewPlayStartDropsTheResultOfTheOneBefore. It calls RunUntil with a predicate that never holds, for 2500ms, so that the slow redirect "would have answered". Only then does it compare the events and check RunningThreads() == 0. But after 2.5 seconds the worker has ended whether it was stopped or simply finished its two-second wait, so the thread check proves nothing about stopping. I want the test to wait for the thing it means: run the loop until playStart.RunningThreads() is 0, with a generous 10s bound so a slow machine does not fail it. Then it should assert that the slow handler has not yet answered. If the worker had waited out the request, the handler would already have finished.

To observe that, the slow handler has to record that it answered. There is an ordering trap. The base destructor stops the server, and it runs after the derived members are already destroyed, so a handler still sleeping in its two seconds may touch PlayAddressServer's state after that state is gone. A plain member flag captured through this would be a use after free. So the flag is a shared_ptr to an atomic<bool>, and the lambda captures the shared_ptr by value. That way the handler keeps the flag alive on its own. The flag is atomic because the handler thread writes it while the test thread reads it.

One more subtlety is what the worker posts. Once RunningThreads reaches zero, anything the first job posted before ending is queued on the loop but may not have run yet. Checking the events at that moment could miss a stray result, which would make the test pass for the wrong reason. So I call loop.ProcessPending() after the wait and before comparing events. Any late "launched …/media/slow" entry then has its chance to show up, and the exact events vector still rules it out.

The test should then pin down four things. The first worker ends within the bound. The slow redirect has not answered by then. After draining pending posts, the events are exactly the hide-and-launch of the quick redirect followed by "pictures 2". And currentAddress is the quick redirect's target. The other tests using PlayAddressServer should keep working unchanged, apart from the shared server setup.